Today the converter reads and writes numbers only in its own form: a decimal point, no digit grouping, and 15 significant digits. Users who write a decimal comma, group digits (150,000 or 1,50,000), or want another precision or notation cannot do so. Conversion should read its input and write its result in a chosen number style, and the converter's current form should stay the default.

At present `convert` takes the number text and passes it to `parseNumber` with no other input, so only the point form is accepted. `resultText` always fills a `kMaxFormattedLength` buffer through `writeResultText`, which writes results in the fixed default form. I plan to add a `NumberStyle` parameter to both functions. `convert` hands it to `parseNumber`. When the outcome is `Result`, `resultText` returns `formatDouble(conversion.result, style)` directly. A styled result can be much longer than `kMaxFormattedLength`, because grouping marks take up to three bytes and up to 17 decimals are allowed, so the fixed buffer is the wrong tool for it. Invalid input and fault names keep coming from `writeResultText`. The allocation-free `writeResultText` stays as it is for batch work.

In the header, both parameters default to `{}`. Under that default style, parsing and formatting are documented to match the old behaviour exactly, so existing callers do not change. `convertQuantity` and `quantityText` need to pass the style through, both for single units and for a plain-number source into a compound target. Tests should check three things: the default style gives the old text, a decimal-comma or grouped input converts correctly, and infinities and faults still read "Infinity" and "Overflow".